If the board is unreachable when a wharf monitor opens, the error page it gets becomes the baseline. Once the board recovers, the first good page differs from that baseline and raises a false alert. An error page should never count as the baseline, so a recovered board must not beep.

Today BoardMonitor::WebBrowser1_DocumentComplete copies the normalised page text into Text1 whenever Text1 still holds the placeholder "A". It does this before it works out latestIsErrorPage_, so an error page at opening is stored as the baseline. The next good load then differs from Text1 and probably starts Timer2 and the alert. My fix is to compute the error-page status first and only take the baseline when the page is not an error, gated on FiltersErrorPages() so monitors that do not filter keep their current behaviour. Text2 still always takes the latest text. Another option would be to reset Text1 to "A" later, but simply never setting it from an error page is simpler.

The test opens a Form6 monitor for "1108" with the board unreachable. It checks that Text1 stays "A" and that LatestIsErrorPage() is true. It then recovers the board and advances 62s, and expects Text1 to equal Text2 and to no longer be "A". After another 2min it expects Timer2 to be off and no beeps.